The screen-fit tests claim to prove that every window and every button fits on a 1366x768 laptop. They give the offscreen platform the full 1366x768, though. A real desktop keeps a panel at the edge, so windows that only just pass in the tests can still run off the screen or hide their buttons for users. The tests should check against the space a desktop actually leaves, about a 40 px panel's worth less in height. The demo task rows should also carry realistic Chinese titles, dates, source and content, not just bare URLs. That way windows are measured with real text in them.

Right now a static initializer, kSmallScreen, writes a JSON config for the offscreen platform. It declares one screen named "laptop" at 1366x768 and points QT_QPA_PLATFORM at it before the QApplication starts. TheScreenIs1366x768 checks the primary screen's geometry against that size. EveryWindowAndEveryButtonOfItLiesOnTheScreen takes availableGeometry and asserts it is 1366x768 too. On offscreen there is no panel, so geometry and available geometry are the same. The tests therefore measure windows against the whole screen, not the space a user gets.

The offscreen platform can't reserve an area for a panel, so I can't model the panel directly. The simplest honest move is to shrink the declared screen itself to what a 40 px panel leaves: 1366x728. I'll make the 40 a named constant, kPanel. The assertions then read "768 - kPanel", which keeps the link to the real laptop size visible instead of a bare 728. The comment on the initializer should explain why the screen is shorter than the laptop it stands for.

The first test then stops being "the screen is 1366x768". It becomes "the available area is what a 1366x768 desktop leaves", and it checks availableGeometry, not geometry. Available geometry is what fitWindow and the other test work from. The all-windows test's size check changes the same way. ATallDialogScrollsItsBodyAndKeepsItsButtons asserts the dialog's minimumSizeHint is taller than the screen, so the dialog truly has to scroll. That bound should be 768 - kPanel. Against a shorter screen, the claim to check is "taller than this screen". Keeping 768 would only be stricter than needed, but it would no longer say what the test means.

KeptInside's MovesAndShrinksARectOntoTheArea uses a QRect(0,0,1366,768) as a plain area for the clamping function. It doesn't depend on the screen, and its expected results are worked out for that rectangle. I'll leave it, with a note that it isn't the test screen, so nobody "fixes" it to 728 and breaks the expected rects.

fillDemoRows currently inserts only url, geturl, getc and postc for three rows. The data windows then show empty columns, and their widths don't reflect real content. I'll add three Chinese titles and fill the 标题, 发布时间, 来源 and 内容 columns. The column names are quoted because they're non-ASCII. The date is built as 2026-03-0i, which only works for single-digit i, and i runs 1 to 3, so that's fine. The content is a small HTML paragraph built from the title. I'm assuming the task database's content table already has these columns. That probably holds for the demo task's fields, but it needs a check against how the workspace creates task 1. The titles are fixed literals with no quotes in them, so building the SQL by concatenation is acceptable in a test.

After this, the suite should pin down three things. The available area really is 1366 by 768 - kPanel. Every window case, with real-looking rows loaded, sits inside that area with all its buttons. And a dialog taller than that area scrolls its body and keeps its buttons on screen. Any window that only fit because of the missing panel should now fail. Fixing those windows will probably mean changes in other files.